The JPEG cover decoder tracks "is this picture read from memory or from a stream" in two places: the byte pointer (null for streams) and a separate boolean set from that pointer. The two can drift apart if one is set without the other. The cover entry point also builds the decoding job twice, once per source kind, with the shared settings repeated. I want a single source of truth for the source kind and a single job setup. Decoding results, size checks and progress accounting must stay exactly as they are.

Today `TWorkBudget` carries both `Data` and `FromStream`. `RunJpegLibrary` sets `FromStream` to `Job.Data == nullptr` right after copying `Job.Data` into the budget. It then uses the flag to choose between `UseStreamSource` and `jpeg_mem_src`. `ChargeWork` checks it to decide whether to count bytes with `StreamBytesTaken` or through the memory branch. The flag is always derived from the pointer, so it adds nothing except a chance to disagree with the pointer if someone later sets one and forgets the other. The pointer comment already says it holds the bytes only when the data is not from a stream, so I will make null-for-stream the rule and drop the boolean.

In `ChargeWork` the stream test becomes `CountBytes && !Budget->Data`, and the memory branch stays as the `else if`. In `RunJpegLibrary` I choose `jpeg_mem_src` when `Job.Data` is non-null and `UseStreamSource` otherwise. The order of the branches flips, but each case still gets the same source.

In `DecodeJpegCover` the two `TJpegJob` constructions differ only in data, size and stream. I will build one job up front with a null pointer, zero size, the stream and the quantize flag from `platform::DisplayBitsPerPixel() <= 8`. For a memory stream I fill in data and size from the picture bytes. That means `TPictureBytes` has to outlive the call to `RunJpegLibrary`, so I hold it in a `std::optional` declared before the branch and `emplace` into it. I prefer this to a local inside the branch, which would dangle, and to copying the bytes. The memory job keeps a non-null `Stream` pointer now. That does no harm, because source selection keys only on `Data`.

Edge cases: the size check (`0` or above `ULONG_MAX`) now runs after `Data` and `Size` are assigned but still before any decoding, so an empty or oversized buffer still returns `std::nullopt`. A stream with `Size() <= 0` still returns early. One thing to confirm is that `TPictureBytes::Data()` is never null when `Size()` is non-zero. If it could be null, a memory job would be misrouted to the stream source. Because the zero-size case is rejected first, a null pointer there is harmless. Other places that fill in `TWorkBudget` or read `FromStream` probably don't exist, but I'll search the project to make sure nothing else uses the field.

Tests should check four things. A JPEG in a memory stream and the same JPEG in a file stream decode to identical bitmaps. A progressive (multi-scan) image charges progress bytes through the right path for each source. An empty memory stream and an empty file stream both return `std::nullopt`. On an 8-bit display the quantize flag still reaches the job.